On Python 3.12 and later, wrapping one of our native function objects with functools.wraps, or anything else that copies function metadata, fails. Since 3.12, functools.wraps reads and writes __type_params__ on the wrapper, and our function type does not support that attribute the way plain Python functions do. I want these function objects to have a working __type_params__ on 3.12+. It should read as an empty tuple by default and accept a tuple when assigned. Decorating them should then work the same as decorating ordinary functions. Older Python versions should stay as they are.

The FunctionObject struct holds name, qualname, module, doc, code, annotations, closure and a weakrefs slot. Its getset table exposes __name__, __qualname__, __annotations__, __dict__ and a few others, and __defaults__ and __kwdefaults__ are hard-wired to None. There is no __type_params__ entry. On 3.12, functools.wraps includes __type_params__ in the attributes it copies. It reads the attribute from the wrapped object and sets it on the wrapper. When our object is the wrapper, the write has nowhere to go unless __dict__ quietly takes it, and in that case later reads would not act like a real function. That mismatch is the bug.

I could expose it read-only through get_none, the way __defaults__ is done. That breaks the setter side of wraps, and CPython returns a tuple, not None. So I'm adding a real slot, type_params, placed before weakrefs. The getter returns an empty tuple when the slot is null. The setter rejects deletion and any value that is not a tuple, raising TypeError "__type_params__ must be set to a tuple", which matches CPython's rule. I'm guarding the accessors and the getset entry with PY_VERSION_HEX >= 0x030C0000 so older interpreters see no new attribute. The struct field itself stays unconditional, which keeps the layout and the GC code simple.

Since the slot owns a reference, traverse needs to Py_VISIT it and clear needs to Py_CLEAR it. new_function has to start it at nullptr, so the lazy empty-tuple default works and nothing holds a reference until the attribute is set. The dealloc path probably goes through clear, but I still need to check that it doesn't free fields one by one and miss the new one. Anywhere else that builds FunctionObject instances without going through new_function would also need the field initialized, so I'll search for those.

Tests on 3.12+ should check four things. A fresh function returns () for __type_params__. Assigning a tuple round-trips. Assigning a list, or deleting the attribute, raises TypeError. functools.wraps works in both directions between our functions and Python functions, with the value copied across. On older versions the attribute should not exist.